The recording tests in the lasting-pipeline suite wait fixed wall-clock times (0.3 s, one second, three seconds) and assume the test camera has delivered a matching number of pictures by then. On a slow or busy machine that does not hold. The preview-count check and the file-length checks then fail even though nothing is wrong, and on a fast machine the waits only add time. The tests should wait until the recording has actually received the pictures they reason about, so that they pass or fail on behaviour and not on scheduling.

Each test here now sleeps. In the cycle test, `Wait(0.3)` sits between `StartRecording` and `Stop`. The preview test spins until `SecondsSince(start)` reaches 1.0 and then expects `owner.Frames() - before` to be at least 28, relying on the comment that the test camera sends 30 pictures a second. The length test waits for three preview frames, sleeps a second, then spins for three seconds of recording. The pause test sleeps a second before the pause, during it, and after it. None of these waits looks at what the pipeline has done, so when the camera thread falls behind the clock, the counts and durations the assertions compare no longer line up.

I will wait on the recording's own progress instead, with `PicturesRecorded(n)`. The same helper is used in the other session tests changed alongside this one. I assume it returns false on timeout, so each call goes inside `ASSERT_TRUE`, and a stalled pipeline then fails loudly rather than hanging. The cycle test waits for 8 pictures, so every cycle writes something real before `Stop`. The preview test waits for 30 pictures, a second's worth. The preview and the recording share one source, so the comment should now say that the preview keeps pace with what the recording receives. The 28-frame expectation stays. The length test waits for 60 recorded pictures, not three seconds. The pre-record settling becomes `WaitForFrames(30)`, which keeps the intent that recording starts well into the pipeline's life. `heldFor` is still measured from `record` with `SecondsSince`, so whatever the later assertions compare against it is now the time it took to get 60 pictures.

The pause is different. Its length is the point of the test, and the file is meant to leave it out, so that `Wait(1.0)` stays. It gets a comment saying so. Recording before the pause becomes 30 pictures. After `Run` the wait becomes a cumulative 60, not another fixed second. I am assuming the helper counts all pictures received since recording began, and the pause test depends on that. This matches how the sibling test uses 30 and then 60. I will also note that the timestamps' span includes the pause, so nobody reads the picture total as wall time.

What the tests should pin down afterwards: Record never restarts the camera. The preview keeps flowing during Record. The file length follows the pictures the recording actually got. Pause is excluded from the file while the recording stays active. Bounds that checked an avi against wall-clock seconds may need a look elsewhere. The sibling files move toward measuring against the sound track or the recording's timestamp span.